The emulator cannot switch between the Zolvo model and the console model from the menu bar. Only the Files, Sound, Resolution and About menus exist. Users want to pick the machine model from the menu, and to have that choice remembered in the settings between runs.

Today the header declares command ids for the Files, Sound, Resolution, cheats and link items, and says BuildMainMenu fills the bar with four popups. The machine already has a model, settable through SetMachineModel, but nothing in the menu exposes it. I will add a Machine popup between Resolution and About. It holds two radio items, ids 40171 and 40172 in a new block after the link ids, grouped in a QActionGroup the same way the Sound radio groups are. Their checked state comes from ShowMachineModel, so start-up settings and a command-line model argument can tick the right one. The header comments need to say five popups and point to app/machine_choice.h.

The menu test has to check the popup order, with Machine before About. It also has to pin the labels, the ids 40171 and 40172, and that Zolvo Model is checked by default. Beyond this file, the settings need a Model field. Input recordings store the model. A model request reaches the machine thread through the host requests, and a model chosen before a pending load goes with that load.